The bitmap fonts the asset generator bakes handle only Latin-1. Translations and player names in other scripts, such as Chinese, therefore cannot be drawn, and a script the main faces lack makes baking fail. The baker should draw any character the main face lacks from a second face of another script. When neither face has a character, the failure should say which character is missing, so it can be reported.

Today FontBaker takes a single Typeface. Bake loops over the codes and returns false as soon as FT_Get_Char_Index finds no glyph in that face for a code, with space (32) exempt. Render always pulls the FT_Face from face_. So a code the face lacks fails the whole bake, and the caller cannot tell which code did it. I'm adding an optional fallback Typeface pointer, defaulting to nullptr so existing callers still compile. Bake sets the fallback's pixel size as well as the main face's. Per code, it picks the main face when that face has the glyph and the fallback otherwise. Render takes the chosen FT_Face as a parameter instead of reading face_ itself.

Line height and base still come from the main face's metrics, so a taller script glyph might overflow the line; that is worth checking. When neither face has the glyph, I store the code so MissingCode() can return it, then return false. A test should bake a code that only the fallback has and see it succeed. It should also bake a code neither face has and check that MissingCode() returns that code. The generator's main code needs to load the script face and pass it along.